The catalog editor windows (nutrient, ingredient, customer) each carry their own copy of the same save error handling: a key error, a failed statement, and an update whose record has vanished. Those copies can drift apart in message or behaviour. Every editor should report save failures the same way, so that they stay consistent and new editors get it right.

In frmpropiedad::save the create-or-update runs inside a try block. A false return from catalogs::updateNutrient shows "Se ha producido un error". A db::KeyError shows its own message as critical. A db::DbError goes to showError with "No es posible grabar el Registro". frmCliente and frmproducto repeat the same block almost word for word, and frmproducto even keeps that message in a constant of its own. I want this handling in one place in CatalogEditor. The shared part is what happens after the statements run, so the natural shape is a store helper. It takes a callable that returns one of three outcomes: Done, Missing (the record to update is gone) or Refused (the window has already told the user why, as with frmproducto's duplicate code).

A boolean callback could not tell Missing from Refused, and that is why there are three outcomes. In this file the create path keeps its BusyPointer inside the lambda, so the pointer ends when the lambda returns. isNew_ and nutrientId_ change only on success, as they do now, and savedValues_ is set only when store returns true. The db/keys.h include moves to the shared editor. Tests should check that each outcome gives the right message and return value, and that a thrown KeyError or DbError leaves savedValues_ untouched.